Searching with «ё» read as «е» slows down needles that contain no «е». Such a needle reads the same either way, yet it still goes through the slower yo-tolerant comparison. Plain needles should run as fast as they do with the option off, and the results must not change.

The TTextFinder constructor now copies yoAsE straight into yoAsE_. That flag goes on to steer the SSE2 setup: RarestPair takes it, and either_ is worked out from it. Probably it also steers the compare path later. When the needle holds no E byte, equating «ё» with «е» cannot change what matches. The only effect is the cost of the yo-aware path. The fix is to set yoAsE_ true only if the caller asked for it and needle.find(E) finds something. Everything downstream then falls back to the plain path for free. I prefer this to adding a check at each use site, because those sites already read yoAsE_.

Edge cases. An empty needle finds no E, so yoAsE_ is false, which is harmless, and either_ already guards against empty. A needle that has «ё» but no «е» also gets yoAsE_ false. I still need to check how the yo-aware path treats a needle «ё», because if it matches «е» in the text, this would change results. I also need to see how E is defined for this. A test should confirm that results with yoAsE on and off agree for E-free needles, and that needles containing «е» still match «ё» in the text.